The bridge gives no way to see from outside how often the projector's serial line has gone away while it runs. Operators who want Prometheus metrics from rmq27-bridge need a running count of lost lines, so they can spot a flaky cable or adapter.

At present ExchangeLine::onLost only logs "lost" with the retry interval and falls back to answering ERR4. It keeps no record of how many times this happens. The only state it holds is state_, the last logged text, and that is cleared or overwritten, so it cannot serve as a history. The metrics side being built for the bridge needs a counter it can read. The natural place for it is the line itself, because every loss passes through onLost. I am adding a qint64 losses_, starting at zero, to the header, with a const losses() accessor, and incrementing it at the top of onLost before the note.

Failed opens are not losses, because the line was never up, so tryOpen does not count. The reflow of the note call in tryOpen is only formatting and changes no behaviour. The loss count only goes up, so it fits a Prometheus counter; the metrics code probably still needs a look to confirm it exports it that way. A test should drive repeated losses and reopens and check that losses() rises by exactly one per loss and stays unchanged on failed opens.